Code that reads inside a transaction and then refuses, such as the contact, company and driver deletes or the code-list savers, has to call commit on a scope that wrote nothing. It does this only so that an enclosing transaction the scope joined can carry on. That is easy to forget and reads oddly. The wanted rule: leaving a scope by a plain return, without commit, leaves the caller's transaction untouched. Leaving it by an exception still sinks the caller's work. An outermost scope left either way rolls back. In every case the connection can start a fresh transaction afterwards.

Today every early-refusal path ends with `tx.commit()` and a comment such as "a refusal wrote nothing; an enclosing transaction goes on". The Delete functions for contacts, companies and drivers work this way, and so do SaveCodeListEntry and DeleteCodeListEntry. The deletes collect a refusal into a local optional and commit regardless, so that a joined scope never ends uncommitted. The reason is probably that an uncommitted joined scope is currently taken as a failure that abandons the owner. That forces these functions into an awkward shape where the natural early return is not allowed.

I want the scope's end to tell the two cases apart. If a joined scope is left without commit while no exception is in flight, it has simply chosen not to contribute, and the owner goes on. If it is left by an exception, the caller's work has failed, and the owner's later commit must refuse with the "TransactionAbandoned" message and write nothing. The outermost scope rolls back in both cases. An exception from it propagates with its own text, and a plain return reports nothing. How the destructor detects the exception is still open; checking for an uncaught exception in flight is the likely route. I prefer this to keeping the explicit commits. Those make every refusal remember a ritual, and a missed one abandons unrelated outer work.

With the rule in place, the refusal paths become plain early returns. The contact and company deletes return the LangKey directly, and the driver delete returns its refusal. DeleteCodeListEntry returns `*refused`. SaveCodeListEntry drops its commit on a duplicate name. The successful paths keep their commit. I should also look over other callers that commit only to keep an enclosing transaction alive, since they could be simplified the same way.

In TestTransactions I add a data-driven `scopeLeftWithoutCommit` test with four rows. In the first, a joined helper opens its own scope to count names and returns without committing. The outer work then adds more and commits, and both vehicles are expected to be committed. In the second, the outer scope catches exceptions from two inner scopes. One of them had already committed its part before throwing. The outer commit must then yield the "TransactionAbandoned" error and commit nothing. In the third, the outermost scope throws after a joined read, so "a check failed" comes out and nothing lands. In the fourth, the outermost scope just returns, with no error and nothing committed.

After every row, the test checks that `db().inTransaction()` is false. It then opens a new Transaction, adds "Fabia" and commits, and expects the committed list to be the row's list plus that vehicle. That pins down the edge I care about most: however the last transaction ended, whether rolled back, abandoned or left quietly, the connection is clean for the next one. A leftover abandoned flag or a dangling nesting count would show up there and not in the row's own checks.